Counting with a large table is slow. Every k-mer lands in a random slot, so nearly every insertion misses the cache, and the current prefetch a few words ahead hides only part of that cost. For large tables I want the insertions done in a cache-friendly order instead. The final table must be exactly what word-by-word counting produces. Progress lines must show the same counters and distinct counts at the same points. A full table must stop the run at the same word. If the extra memory cannot be had, counting should simply go on as it does now.

Right now `readWords` computes each canonical word's start slot, prefetches it into a ring of `kDepth` (32) pending entries, and places it 32 words later, always in input order. Before each progress line, every 65536 reads, it calls `drain()`. `progressLine` works out the percent from `distinct` and `slicemers` and prints it with the elapsed seconds. On a table of many millions of slots, 32 words of lookahead cannot cover the latency of fully random accesses, and each word still brings in a cold cache line for both keys and counts.

A deeper ring would only queue up more of those random misses. What helps is locality: gather many words, group them by the table region their probe starts in, and work through one region while its slots stay in cache. That belongs in a separate batch class. Words in one region are placed in input order. A probe that runs past a region's end is carried into the next region and merged there by input position. A probe that wraps past the table's end redoes region 0 from a copy saved before the batch. If anything fails to match, the batch is undone from a journal and replayed word by word, so the result, including where a full probe cycle ends the run, stays identical. The batch needs `hashOf`, `startOf` and `stepOf` exposed on `OligoHash`, and `mapTable` declared, so it can map its arrays the same way the table is mapped.

In this file the change is mostly about who calls what. `readWords` takes an optional batch pointer. When one is present, each word after `++slicemers` is pushed to it instead of going through the ring. At the progress point, `batch->mark(reads, mers, slicemers)` records the counters, and the batch writes the line once the words before that mark are placed, so the distinct count is the one at that moment. The formatting moves into a shared `writeProgress` so both paths print the same text. `progressLine` then just forwards to it. At the end of input, `drain()` is still called and is followed by `batch->flush()`.

In `main` the batch is static, for the same reason the table is. It is used only when `table.size` is at least the threshold and `init` succeeds; otherwise `nullptr` is passed and counting stays word by word. I set the threshold at `1u << 22` slots, since smaller tables probably fit in cache anyway, and the default tuning uses `{0, 15}`: the batch size is taken from the table size, with regions of 2^15 slots. Edge cases to watch: `init` enforces a region shift of at least 6 and a capacity of at least 1, and `mark` flushes early when its array of marks is full.

Most of the boundary cases would never show up with small inputs at the default sizes. So in a build with `OLIGOTALLY_TUNING` defined, an environment variable can supply "least-slots words region-shift". It is parsed with `sscanf`, and the override applies only when all three numbers are read. Ordinary builds ignore it.

Tests should run the same inputs batched and unbatched and compare the outputs. They should also compare the progress lines, ignoring the seconds field. With tiny regions and small batches, they need to hit carries across region ends, probes that wrap into region 0, overflowing work lists, batches that end on a mark, and a table that fills completely. That last case checks the run stops at the same word as word-by-word counting.